The run buttons (run, run-as-script, fetch-updates, stop) don't follow the workspace state. They should be enabled only when there is a connected session and the active page is a query tab, not the preview. This can be the main session or the tab's own session. Otherwise users can press run with no connection or on the read-only preview, which can never run.

Today TMediator::UpdateControls only refreshes undo and redo from the active sheet's editor and leaves tbRunC, tbRunAS, tbRunFU and tbStop alone. I'll compute a "connected" flag that is true if MainSession() is connected or if the active sheet has a TabSession that is connected. I'll make it runnable only when Pages exists and currentIndex() isn't 0, since index 0 is the preview. Then I'll set all four actions from that one flag. Treating stop the same way is deliberate, because a stop makes no sense without a runnable tab. The mediator needs the OracleSession header for this.

The test should cover three states. With a fresh, unconnected session set as the project session, all four are disabled. After LogOn against an embedded database (the folder comes from the fixture's temp dir), they are enabled on a query tab. After switching to page 0, they are disabled again, with tbRunFU checked explicitly. Each check through runEnabled calls UpdateControls first. The test must clear Project()->Session at the end, because the session is a stack object and would otherwise dangle.